The date-time reader misreads moments that are very far from 1970. Microseconds since 1970 overflow 64 bits near the year 292,278, so such years come back as other, negative years instead of being refused. The reader should accept only moments within 100,000,000 days either side of 1970 and refuse anything beyond that, so that bad input fails cleanly rather than turning into a wrong date.

Right now `DateTime::parse` takes signed six-digit years, with or without a time and zone offset, and produces a microsecond count with nothing to bound it. Once the year is large enough, the 64-bit count wraps, and I get a different, negative year that looks valid. The fix is to check the moment against a fixed limit of 100,000,000 days either side of 1970. That is `DateTime::kMaxMSecsSinceEpoch` in milliseconds, which sits just below the 64-bit microsecond limit. The check has to happen before any step that can overflow, either in milliseconds before scaling to microseconds or with overflow-aware arithmetic. Checking afterwards is useless because the wrapped value already looks fine.

The bound must apply to the moment after the zone offset is applied. A year that is already past the limit can be pushed further by an offset, as in "+425830-10-27T08:18:48.84-13:48" or "-999999-01-01T00:00:00+14:00". Date-only forms need the same check, for example "999999-12-31" and "-300000-01-01". The limit is inclusive. The test pins "+275760-09-13T00:00:00Z" to exactly the limit times 1000 in microseconds, and "-271821-04-20T00:00:00Z" to its negative. One millisecond past either edge must not parse, and neither must "+292278-12-31T23:59:59Z". When a case wrongly parses, the test prints the microseconds so the wrapped value is visible.